The intro's gamma fading runs through process-wide state. The tests only work because a test-only helper binds the global gamma functions to a fake display, and the intro sequence never says which display it fades. On top of that, the intro tests hard-code the fade's shape: 21 steps, 20 ms sleeps and levels stepping by 5. Any change to the fade curve breaks many assertions that have nothing to do with the curve.

The wanted outcome has two parts. The intro sequence receives its gamma fading as an explicit collaborator, shared with whatever writes the guard record. The tests take the fade's levels, step count and step delay from one place instead of repeating them.

Today the fixture builds a FakeGammaDisplay and a fakes::BoundGammaDisplay wrapped around it. Its only job is to point the global gamma functions (GammaAvailable, FindGammaEntry, SetGammaLevelAll, FirstGammaEntry) at that fake for the fixture's lifetime. IntroSequence is built from the movie player, view, desktop, overlay and clock only, so its gamma dependency is invisible in its signature. Two fixtures alive at once, or a member-order slip, would silently share or lose the binding. I want the fade object to be a real instance, GammaFade constructed on the display, and handed to IntroSequence, and through it to ScreenFade, alongside the overlay and clock.

Replacing the bound helper with a GammaFade member named ramps is the natural move. The alternative would be to keep the globals and make the binder sturdier. That still hides the dependency, and it leaves the guard's RecordOf reading from a global FirstGammaEntry. With an instance, the guard test's RecordKeeper can hold a reference to the same ramps object. Member order then matters: ramps has to be declared after gamma and before anything that takes it. In the guarded-intro fixture that means moving keeper below ramps.

The second problem is the hard-coded fade shape. FadeSteps loops i from 0 to 20 and emits "sleep 20" and "gamma 100 - 5i" or "gamma 5i". Several tests assert clock.sleeps.size() equals 2u * 21u. The guarded tests trigger kills at sleep 8 and at 21 + 3. All of these encode one particular curve. I'll put the out and in level sequences and the step delay in a small fakes header, fade_levels.h. FadeSteps will iterate FadeOutLevels or FadeInLevels and print FadeStepMs, and the sleep-count checks become 2 * FadeOutLevels.size(). That is a size_t comparison, so the unsigned literal goes away naturally. The guard and takeover tests can key off IntroFade.steps instead of 21. The guarded kill tests should also count that the kill actually fired once. Otherwise, if steps changes and the trigger index is never reached, the test passes vacuously.

In the test where both files are present but neither is playable, the old assertions pick out gamma entries and check their count, the front, index 20 and back. A separate check asserts 42 sleeps of 20 ms. That is weaker than it looks, because it never checks the ordering of sleeps and writes. I'll build the expected log instead: the full fade-out steps, then a single "gamma 0", then the full fade-in steps. Then I compare it against Only({"gamma", "sleep"}). This pins each level, each delay and their interleaving, so the separate sleeps vector check becomes redundant and can go.

Edge cases worth keeping in mind: the fade tables must be the ones the production fade actually uses. If the fakes header drifts from IntroFade, FadeSteps would compare against a made-up curve. I'll probably want at least one test that ties the table length to IntroFade.steps, or that derives one from the other. The two-monitor, no-ramp and refused-ramp tests only count sleeps, so they stay correct as long as the out and in tables have the same length. That is worth confirming when the header is written.

Beyond this file, the ScreenFade tests, the takeover-crash test and the real GDI display test all construct the fade the same way now. The GDI test calls gamma.GammaAvailable() and friends on the instance and no longer includes the unit fakes. The tests should pin the exact interleaved sleep and gamma sequence, the startUpRamp restored afterwards, and the work area and taskbar outcomes that already appear in each test.